Sending SIGHUP to the monitor app makes it quit, while the daemon kestrelond treats SIGHUP as "reload the host list." Make the app behave the same way: SIGHUP, like SIGUSR1, should re-read the hosts and keep running. SIGTERM, SIGINT and session end should still close it cleanly.

QuitOnSignals installs a SignalEvents handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1. Right now the only branch that avoids quitting is SIGUSR1, which calls frame_->ReloadHosts() when the main window exists. Every other signal, SIGHUP included, sets quitRequested_ and calls QApplication::quit(). Anyone used to sending SIGHUP to kestrelond to reload hosts therefore shuts the monitor down instead. I could stop listening for SIGHUP altogether, but then the default action would kill the process without the clean log close and archive. So I keep it in the set and send it to the reload path.

I'm restructuring the handler so the reload case comes first. SIGUSR1 or SIGHUP does the guarded reload and returns, even when frame_ is still null before the window is up, since the hosts are read at startup anyway. All other signals fall through to quit. The comment needs to change to match. A test should check that SIGHUP reloads without setting quitRequested_, that SIGUSR1 behaves the same, that SIGTERM and SIGINT still quit, and that neither reload signal does anything before frame_ exists. The docs or man page probably still describe SIGHUP as a quit signal and need a look.